There is no way today to unlock vouchers from the command line; only listing them is available. Users need a subcommand that unlocks vouchers in the report database, so they don't have to open the windows or edit the database by hand.

AllCommands builds a fixed vector from the command factory functions, appends whatever WindowCommands returns, and sorts the result by spec.name. Any command missing from that initializer and from what WindowCommands returns is simply unknown to the dispatcher. So the new unlock command has to be constructed there next to VouchersListCommand, and declared in the header beside the other factories. Because the vector is sorted by name afterwards, its place in the initializer does not affect the order users see. I keep it next to VouchersListCommand only so the two voucher commands read together.

Separately, the header gains a NewReportDatabase value in Needs, for a SQLite file created when it does not exist yet. Whether the unlock command uses that value or ReportDatabase is settled in its own definition, and it still needs a look. A test should check that AllCommands contains the unlock command exactly once, that names stay sorted and unique, and that it does not collide with the windowed vouchers command's name.